A character typed on the data editor's grid opens an edit containing exactly that character, without any filtering. In Decimal mode, typing "z" on a cell and pressing Enter queues "z" as a pending change, and it later reads into the buffer as 0. Characters reaching the grid should obey the same number-mode rules as the edit box: letters in Decimal, letters beyond F in Hex, and full-width digits should open nothing, and small hex letters should become capitals. Text that still isn't a number at commit should be refused with a warning, not queued.

Today GridCharTyped takes whatever character the grid reports, opens the edit box on the current cell and puts that character in as the box's text. The unit test locks this in. With the cell at (0, 2) selected and closed with Escape, typing 'z' makes the box visible with "z". Enter writes "z" into the cell and raises pendingCount to 1. TransferGridToBuffer then stores 0 at memory[1] because the text is not a number. The box itself filters what is typed into it, but a keystroke that lands on the grid first skips that filter. So a non-number can become a real pending write to the EEP.

The fix is to send the grid's character through the same filter the box uses, not through a separate check. If the mode rejects the character, no edit opens: editVisible stays false and editText keeps the cell's old text. If the mode accepts it, the box opens showing the character as the filter would produce it. In Decimal '9' opens as "9". In Hex 'e' opens as "E", just as typing 'e' into the box gives "E". 'q' in Hex opens nothing. A full-width digit (U+FF17) opens nothing, even though Unicode counts it as a digit. I need to check the filter's digit test, because QChar::isDigit would accept it.

Space and control keys keep their special case and open the cell with its own text. The old test checked this against cell(1, 2), because the earlier Enter had moved the selection. Since the two cases now become separate tests, the check should be against cell(0, 2), the cell that was just selected.

Filtering keystrokes is not the whole answer. Text can reach the box from outside the keyboard, for example an input method or an assistive tool that sets the box's text directly. So the commit needs a final check. If the committed text is not a valid number in the current mode, the cell keeps its old value and nothing is queued. The host shows one prompt titled "W A R N I N G" with an exclamation icon, whose text reads "The new value was not a number and" followed by "\r\nhas been discarded. Try again." The expected first line differs slightly by mode: in Decimal it ends with a trailing space before the line break, and in Hex it does not. The tests should pin each exactly as the message is built. Cases to refuse include "gk" and "-5" in Decimal, because a sign is not a digit for an unsigned byte, and "ab" and a full-width "1" in Hex. Lowercase hex is refused at commit because the box always produces capitals, so lowercase text can only have come from outside.

Both tests become data-driven over the mode, using a ready(mode) helper, so Decimal and Hex share one body. The widget-level test elsewhere that typed Key_X on the grid now types Key_9 and expects "9". Its comment loses the word "unfiltered". A broader widget test should cover the other routes: Alt+keys into the box, keys on the grid, input-method commits into the box and onto the grid. In every route the only text that may reach a cell or the pending list is what the mode allows. For instance, an input-method "q7" commit must leave "7".

The unit tests should check editVisible, editText and the cell being unchanged when the character is rejected. When it is accepted, they should check the shown text, the committed cell and a pendingCount of 1. At commit they should check the unchanged cell, a pendingCount of 0, exactly one prompt, and its title, text and icon.